In the grid view, the filter pane on the left of the splitter does not keep its width. When the window opens, the pane gets whatever width the splitter hands out. Saving through Save As, cancelling that dialog, or hiding and then showing the pane with the GridSep toolbar button all bring it back at a fixed width instead, so it can get narrower after a plain save. The pane should come back at the same width it opened with in every one of these cases, so users are not left resizing it by hand.

Right now frmGridView adds the filter pane and the grid to m_sssDataView and sets only a stretch factor on the grid, so the pane's opening width depends on the splitter's own layout. Two places restore the pane later, and each has its own copy of the same 3000-twip figure. The Save As path uses DefaultPaneWidth in `failed`, which also runs on Cancel, and the GridSep handling uses kTreePaneTwips. Both pass it to ShowTreePane. Because the starting width and the restored width come from different places, the pane visibly changes size after a save or a toggle.

I'd rather settle on one value than try to remember and restore whatever width the pane had. I'll move the 3000-twip constant into core/TreePane.h as kTreePaneTwips and drop the two local copies. In the constructor I'll call setSizes with ui::twipsToPixels(kTreePaneTwips, *this) for the pane and QWIDGETSIZE_MAX for the grid, so the stretch side takes the rest. That way the opening width and both restore paths share one source of truth. The conversion uses the widget's own metrics. I should check that ShowTreePane converts twips with the same helper, or the pixel counts could differ by rounding.

The test opens a table and records the splitter's first size, which must be greater than zero. It then checks that this size is unchanged after a successful save ("Finished Saving!"), after a cancelled save, and after GridSep is triggered twice. The test also checks that cboCategory is hidden in between, so the toggle really hides the pane.